The desktop window shows whatever it loaded and never notices later changes to the data folder. When another writer changes the folder, such as the command-line tool or some other process, the page keeps showing stale memos and menus until it is reloaded by hand. A call made from the page can then also act on out-of-date state. The page should always reflect what is saved. A call that finds the folder changed should reload and redraw first. Changes made from outside should appear on their own shortly after they happen.

Today each page load gets a PageControl that holds a DesktopPlatform and a CSkerrow built on the data folder. It lives as long as the page keeps the script object, and DestroyPageControl deletes it. Nothing watches the folder. The control knows nothing of the page's JSCContext outside a method call, so it has nowhere to draw even if it learned of a change. That is why outside edits stay invisible.

I want two things. First, calls that find the folder changed should reload and redraw the whole page, so I set the control's reload style to ReloadStyle::kRedrawPage at construction. Second, an outside change should be picked up without any call. For that the PageControl owns a FolderWatch on the folder's UTF-8 path. Its callback hands the list of changed names to a Refresh method. Refresh looks up the page's global "document", wraps it in a JsDocument, and calls control.RefreshAfterOutsideChange with the changed list. To do that the control has to keep the context, so I take a g_object_ref on it. The watch can't interrupt a method call already under way, and that call has loaded what it needs. So Refresh returns early while busy is set, and it sets busy around its own redraw. It also clears any pending exception on the context afterwards, as CallMethod does.

Holding the context creates a cycle: the context keeps the script object, and the object's control keeps the context. Nothing would ever be freed. So I keep a global g_current for the page shown now. When InstallSkerrow runs for a new load, the old control is retired first: its watch is reset and its context reference is dropped. That lets the old page and its control be collected normally. DestroyPageControl clears g_current if it is deleting that one, and the destructor calls Retire too. Retire must be idempotent, so it nulls page_context after the unref. A retired control, or one whose document isn't an object, simply skips the redraw. This is simpler than tying the watch's life to WebKit page signals, and fits the one-window-per-folder model.

Elsewhere, the folder has to be named one way everywhere. The web extension should create the folder and canonicalise it, ending with "/", before installing the control, because the watch needs the folder to exist now. The launcher's locking and application id should also use the canonical path. The header comment for InstallSkerrow should say it expects the canonical folder and that it watches it.

Tests should pin down a few behaviours. After the command-line tool changes memos, menus or config in the folder an open window uses, the page shows the new state shortly after without any action. A page call made after an outside change acts on the reloaded state. Reloading the page leaves only one watching control, and the old one can be freed.